If the trace window closes while the engine is settling probes that wait for send stamps, the engine can still go on to settle the remaining probes and report run ends to a window that is going away. Once the window is gone, no further calls or row updates should reach it, even partway through settling a batch.

Right now the guard against a closed window sits outside settlePending. The long-wait hook checks windowGone() once before calling it, and after the run loop, runLoop clears pending_ and heldRunEnds_ if the window is gone. Inside settlePending nothing checks again. So if the window goes away after settling has started, for example while settleSendStamp waits for a probe's stamp, the loop keeps going: it settles the later probes, touches history and rows, and flushes held run ends through observer_.

I'll move the check into settlePending and test windowGone() before each probe. On a hit it clears heldRunEnds_ and breaks, so nothing more reaches the closing window from that call. This one check covers the hook and the final call in runLoop, so the hook can call settlePending without a guard and the clearing after the loop can go. I still need to look at how the tail of settlePending handles pending_ after an early break, and make sure reportHeld() does no harm when heldRunEnds_ is empty. A test should close the window in the middle of a batch of pending probes and assert no observer calls or row changes come after that.